Importing a font with the command-line tool has three rough edges. If the font or label file name in the target folder is a symbolic link pointing at nothing, the tool treats the name as free and goes on, when it should refuse as it does for any existing file. If the tool creates the target folder and then the save fails, the new empty folders stay behind. And the tool caps the source size on its own terms, separately from the importers. A failed import should leave the disk as it found it, and every import path should apply one size limit.

Today `refuseToOverwrite` checks each output name with `std::filesystem::exists(dir / name)`. That follows links, so a dangling symlink reads as absent and the import carries on. Asking `symlink_status` instead makes any entry under that name count, whether or not its link resolves. That matches what "the name is taken" means here.

`run` calls `create_directories` just before `folder::saveFont`. If the save throws, the save cleans up its own files, but the folders the import made stay. I will move the folder creation into a helper, `makeDirectories`. Before creating anything, it walks up from `dir` while the path does not exist and records each missing folder, deepest first. It stops at an empty path, which a relative path reaches when it runs out of parents, and at a root that is its own parent. If the save throws, I remove those folders in that order and rethrow. Deleting the recursive way would be wrong, because it could take something that appeared meanwhile. A plain `remove` only deletes an empty directory, so an error is ignored and a non-empty folder is left alone. The DirectoryNotCreated failure keeps its shape, but now reports `dir` as the path it tried to create.

The CLI has its own 64 MiB `kMostSourceBytes`. The importers now share `formats::kMostImportBytes`, and `importBdf` refuses anything over it with FileTooLarge. The CLI should read with that same constant, so the reader's cap and the importer's agree and there is one place to change it. Whether the other importers also check the limit still needs a look.

Tests should pin down these cases:
- A dangling symlink named as the font or label file is refused with FileExists.
- An import into a nested folder that does not exist yet, where the save is made to fail, leaves none of the new folders behind.
- A folder that existed beforehand survives such a failure.
- A source one byte past the shared limit is refused as too large by the CLI.